The Wine-based test that checks each cleaner section reports its stale registry entry and never a live one breaks if an earlier run was killed partway through. That run leaves its "Live" folder under the Programs shell folder, and the next run then fails while setting up instead of testing anything. The test should recover from that leftover on its own, so that one aborted run does not break every run after it until someone cleans the prefix by hand. The file should also be brought in line with the project's formatting rules, with no change in behaviour.

In the normal-scan test, `NormalScanReportsEachSectionsStaleEntryAndNoLiveOne`, I look up the Programs shell folder and set `programsFolder_` to that path plus `kMark` and "Live". I then assert that `platform::MakeDirectory(programsFolder_)` succeeds. The fixture's teardown removes the folder with `std::filesystem::remove_all` on `test::HostPathOf(programsFolder_)`, but only when the teardown actually runs. If the process is killed, or the Wine session dies mid-test, the folder stays in the prefix.

On the next run the path is the same, since `kMark` is a fixed string. `MakeDirectory` probably reports failure when the directory already exists, and I should check its contract. If it does, the `ASSERT_TRUE` aborts the test before any seeding or scanning. It looks like a product failure, but it is really leftover state from an earlier run.

The smallest fix is to clear the path right before creating it. I would call `remove_all` on the host path with a `std::error_code`, so a missing folder or a failed removal does not throw. That is the same call the teardown already makes, so both places clean up the same way. If removal really does fail, the following `ASSERT_TRUE` still catches it and prints the path. I could instead relax the assertion to accept an existing directory. But then stale contents from the aborted run could stay inside it and affect what the scan sees, so starting from an empty folder is the cleaner choice. I'd also rather not change `MakeDirectory` itself just for a test. A short comment on the new lines should say the folder may have been left by an interrupted run, so nobody mistakes the cleanup for redundant code.

The rest of the work is formatting. Several lines run past the column limit that the rest of the project seems to use: the `kFonts` constant, the five-field check in `ParseTsv`, the guarded `remove_all` in teardown, the row filter and the `found` accumulation in `ExpectRows`, and many of the `TCase` initialisers in both test bodies. The closing namespace comments use two spaces before `//`, where the project style uses one. I'll run the formatter over the file rather than fix lines by hand, so the wrapping matches what it would produce. None of this should change what the tests do. In the `TCase` initialisers I need to check that every brace group still has its six fields in the same order after rewrapping, and that the adjacent string literals joined across lines (the Applications and file-type command seeds) still form the same text.

The deep-scan test creates no folder on disk, so it needs no matching cleanup. It seeds and removes registry keys through `RemoveSeeded`. Whether registry seeds also survive an interrupted run is worth a look. Registry imports probably just overwrite existing values, so they are less likely to block setup, but I won't assume that without checking.

To confirm the fix, I'll create the `kMark`-plus-Live folder under Programs by hand in a prefix, then run the normal-scan test. It should pass setup and go on to report the same stale entries as a clean run. A normal clean run should behave exactly as before, including on non-Windows builds, where the fixture returns early. The formatting part is pinned down by the suite still passing with the same rows.